Depth maps come out misplaced along the track. The live tracking writes each depth reading on the next temperature line, so every depth is pinned to the following point's position. Each depth should sit at the point it was actually read from, so the map matches the lake.

Right now SoundingCollector::add takes p.depth as belonging to the point it arrives on. It converts the depth into units_ and pushes it onto pending_, or pushes std::nullopt when the point has no depth. But the recorder attaches the reply before's reading to each line. So every sounding ends up at the next point's place, which is up to a point's run ahead. I'll read the field as recordedDepth and move it back one slot. When a point arrives carrying a depth, and pending_'s last entry exists and is still empty, I fill that entry. After that, the point itself always pushes std::nullopt and waits for the next point to supply its depth.

The back-fill has to run before the missing-position branch calls flush. Otherwise a position-less point could not give its depth to the positioned point before it. I should still check what flush does with pending_. Because the first recorded depth now sets units_, the conversion follows that instead of the first point. The last point never gets a depth, and the header comment needs to say so. The test should feed each depth one point late and check both kinds of drop: a point with no position, and a point that never gets a depth. It should also check that points still counts every point and positioned every point with a position.